Bypass-entry name lookups cannot be cancelled. Once a lookup of the bypass list starts, every remaining host name is resolved in turn, even after the caller has lost interest. A caller should be able to stop a lookup part-way, so that teardown or a superseded request is not held up by slow DNS.

Today `lookup` walks the entries in order. It takes addresses and CIDR blocks as they are and awaits `probes.resolveHost(name)` for each name, one after another, with no means of interruption. The probe interface is gaining stop tokens, and the route probing and panel calls are taking a `std::stop_token` defaulted to empty. So I give `lookup` the same optional `std::stop_token stop = {}` and forward it to `resolveHost`. Existing callers keep compiling and behaving the same.

The edge case is what a stop yields. Each name left after the stop resolves to nothing and adds no blocks, so the result is silently incomplete rather than an error. I document that in the header comment and make the caller responsible for discarding the list. Callers probably still need a look to confirm they drop it. A test should use a token that is already stopped. It should check that a name then contributes nothing, and that literal blocks are still parsed.